Counting matches across many pieces ignores the time limit: each small piece is searched on its own, and the search only checks the clock when it has a lot of work to do. So a long run of small pieces never gives up. One time limit should cover the whole count.

Today `CountInPieces` measures, before each piece, how much time has been spent since the count began. It clamps the remainder at zero and passes it to `forEachMatch`. A piece's search only looks at the clock once it has much to do. A short piece like "xxxx" therefore finishes before it ever checks, even when the remainder is zero. The budget can run out while every piece still completes, and the whole count goes on unbounded. The fix I want is in the loop itself. Before searching each piece, the loop checks whether the time spent is already greater than `timeLimit`, and if so it throws `TookTooLong`. Otherwise it passes the true remainder. Making the per-piece search check the clock more often would slow every search just to cover this case. At exactly the limit, the piece still runs with zero time left, which seems acceptable.

The test uses `steppingClock` with a 100 ms limit. That clock probably moves forward on each reading. The test feeds up to 1000 small pieces for "x+y". It expects a `RegexError` whose kind is `GaveUp`, which is probably what `TookTooLong` maps to. It also expects fewer than 100 pieces to have been pulled. That second check pins down that the engine stops soon after the budget is spent, rather than only noticing at the end.